The monitor can read a live bus, but nothing it reads is kept. Later there is no record to look at again. Users want an option that saves everything read while the port is open to a pcap bus capture, either one file or a folder with one file per day. The --port help should also say that a PATH ending in .pcap replays such a capture.

The options table in this file drives both parsing and --help. Each row has a name, an optional value name, help text and an apply function that writes into MonitorOptions and returns an empty string on success or an error message. Today there is --port, --demo and --time-scale, and no way to ask for recording. I am adding a "capture" row with value name PATH and an applier that fills a new capturePath field in MonitorOptions, where an empty string means no capture. This follows the pattern the other rows use, so help ordering and error reporting work with no special cases. I am not adding a separate switch for folder mode. The help text only promises that a folder gets PATH/orlix-YYYYMMDD.pcap per day, so telling a folder from a file has to be left to whatever writes the capture.

If --capture is repeated, the last value counts. An empty value is rejected with a message saying a file or folder name is needed. The main program then wraps the router in a capturing port and starts capture from capturePath. Tests should cover both cases: the last value wins, and an empty value gives that error. They should also check that the --port help now mentions .pcap replay.